Opening a large log in the editor makes the window look frozen: the sheet fills for a long time and nothing shows that work is going on or how far it has got. The status bar should show how much of the log has been read while it loads, and hide that indicator again once reading ends, whether it finishes normally or fails with an error. Users then know the program is busy, not hung.

Right now OpenFile calls editor_sheet_->LoadFromFile directly on the GUI thread. The status bar holds only the text panels, so a long read gives the user no feedback until it returns or throws. TLogSheet already has an OnProgress callback that passes the sheet and a percentage, so the sheet can report progress without a worker thread.

I'll add a QProgressBar to the status bar in BuildStatusBar as a permanent widget. It gets a 0–100 range, a maximum width of 160, and an object name so tests can find it, and it starts hidden. In editor mode I'll hook OnProgress to set the value and show the bar while percent is below 100. Since the read blocks the event loop, I'll call repaint() on the bar only, not processEvents(). That keeps the rest of the window from running re-entrant code such as menus, saves or another open while the sheet is half filled. Recorder mode doesn't create the sheet or the hook, so the bar just stays hidden there.

Reaching 100 hides the bar, but a load that throws partway would leave it visible. So OpenFile wraps the load, hides the bar on any exception, and rethrows so callers still see the log layer's errors. The header needs the member, a forward declaration and a Progress() accessor for tests. A test should check that the bar starts hidden, that it is hidden again after a successful load and after a failed one, and that the error still reaches the caller.